Converting a large CSV to QVX builds a temporary string for every non-place or non-standard-UTM record, just to hold error-location text that is rarely used. After the first record, building this text should allocate nothing, and its wording must not change.

Right now `WriteQVXFile` rebuilds `m_strRecordWhere` for each record that is not a place or not standard UTM. It does this with a chain of `operator+` over `m_strCSVFile`, `Int(lineNumber)` and literals. Each `+` creates a fresh temporary, and the result is then assigned to the member. So every projected record pays for several heap allocations, even though the text is only read if an error is reported.

I will build the text in place. I append the file name, " line ", the digits and ": " straight onto the member. The digits come from `std::to_chars` writing into a 16-byte stack buffer, instead of going through `Int`. Once the member has grown to fit, later records reuse its capacity. I also switch the "no position" `+=` to `append` so the style matches.

Appending, unlike assigning, keeps whatever is already in the string. So I have to confirm the member is cleared at the start of each record; `clear()` keeps the capacity, which is the whole point. The file also needs `<charconv>`. I should check that 16 characters cover the type of `lineNumber`.

A test should pin the exact text for two records in a row: "file line N: lat, lon" and "no position". It should also show that the second record's text does not contain the first's.